The collector's test helpers carry their own copy of the routine that captures error messages written while a piece of code runs. The library tests already have a helper for this. We want a single shared helper so the two suites cannot drift apart.

Right now the collector's test utility header defines a template, errorsof, that calls flush_errbuf, runs the callable, copies errbuf (or an empty string if it is null) and flushes again. The library tests probably have the same logic in their collect_errors.h. Keeping two copies invites subtle divergence, for example in whether stale text is cleared first or in how a null buffer is handled. I'll remove the local template and include "../lib/collect_errors.h" so the collector tests use the library helper. I'm not moving the helper into a new common location, because the library one already exists and serves as the source of truth.

First I need to check that the library header exposes the same name and signature. It should take a callable and return a std::string of the messages without time stamps, so that existing call sites in the gather tests compile unchanged. It also has to pull in errormsg.h itself or work with the include already here. A test should confirm that nothing leaks between calls, since leftover errbuf content is the case the double flush guards against.